The "download finished" desktop notification does not come from the download itself. It is guessed by watching the song list's status column for a change into one of the final texts. That guess can name the wrong song, or miss a download entirely, when rows or their cells change while the download runs.

Each download that ends should announce itself once, naming the singer and song as its row showed them when it started. A song that another download stored while this one was transferring it should count as downloaded. The notification should not wait until the user closes a message box.

Today `DownloadNotifier` connects to the model's `modelReset`, `rowsInserted` and `dataChanged` signals and keeps a copy of each row's column-5 text. When a cell moves from a non-outcome text to "下载成功", "需手动定位修改歌名！" or "下载失败", it builds "singer - name" from the row's cells as they read at that moment. That ties the notifier to `QAbstractItemModel` and to row indices, and it takes the song's identity late. `DownloadStatus` also takes only a `SongDownloadOutcome`, so it cannot tell an AlreadyThere that had already transferred the song (the row reads "歌曲下载中...") from one that never started. Such a row probably never gets a final status at all.

I want the download to report its result directly. `SongDownloadResult` will carry `singer` and `songName`, which `DownloadSongRow` reads at the start and fills in through one local helper. That helper replaces `Ended` and the hand-built result structs. `DownloadStatus` will take the whole result and give "下载成功" for a transferred AlreadyThere. `DownloadSong` will take an optional `DownloadEnded` callback. It calls the callback after writing the row's status and stored file, and before the message box, because the worker blocks on the box. A row helper, `ShowOnRow`, writes nothing when the status is empty. The notifier then loses the model and takes a gather interval, so tests can use a short one and feed results directly. The tests should pin down that simultaneous endings gather into one notification, that the song is named without a singer when there is none, that a transferred AlreadyThere counts as a success, and that nothing is announced while the window is active.